When the automated whitelist file is already in its written form, loading it skips the rewrite and reports success, even if the file is read-only. A file the plugin cannot write should make the load fail, the same as when a rewrite actually fails. Otherwise later appends are lost without any error.

Right now TAutoWhiteList::Load builds the normalized text in out. It calls env::WriteFileAtomic only when out differs from data, and returns -2 only if that write fails. If the file already reads exactly as it would be written, nothing touches it. So a read-only file passes, and Load returns Count() as if all were well. The skip itself is deliberate: it keeps the bytes identical and avoids a window where lines appended by the other writer could be lost. I don't want to force a rewrite just to test writability.

So in the unchanged case I only probe. I open the path as a std::fstream with in|out|binary, which needs write access but neither truncates nor creates the file, and return -2 if it doesn't open. That needs <fstream>. A test should make an already-normalized file read-only, skip when the account can write anyway, and expect "ERROR: Loading of automated whitelist failed!" in the log.